The "what would fit" search re-scales the whole picture from scratch for every size it probes, including sizes it comes back to at the end. Writing the fitted result then scales it once more. That repeated scaling wastes time on large pictures. Scaled copies should be reused when memory allows, including for the final write.

Today WhatWouldFit passes request.picture to every probe, both in the exact close-in and in the fits/record pass, and also to the parallel "above" probe. So each probe makes the squash scale the full picture again, even though the last steps of the search revisit the same sizes. The caller then writes the found size, which scales yet again. I'll keep a map of scaled copies keyed by the longer side. It is bounded by a room computed from Picture::SquashBytes, and a ReserveSquash reservation is held for the whole search. When a size equals the picture, or a new copy plus one more of its size would overflow the room, the search falls back to the whole picture.

The header gains an optional QImage* copy. When a size is found, it receives the picture to squash from: the pre-scaled copy if it was kept, otherwise the whole picture. The caller moves it into fit.picture under its own reservation. ForSquash probably needs a flag for the write case too. A test should check that the written file is byte-identical to what the search measured, both when the copy is kept and when it falls back.